User programs inside an input file (FopenW and the like) can name files anywhere, including folders other than the one the input file lies in. When a program reaches outside the input file's folder, the user should be asked, with a question message naming the first such file. One Yes should cover every later open while this input file is read. No should leave the file unopened, say so in the console, and leave the model unloaded. Without this, loading an input file could write files where the user does not expect it.

Relative paths in user programs start from the folder where the simulator runs, not from the input file's folder. So an input file in in/ that calls FopenW("first.txt") points at a file in the start-up folder, outside in/. Wherever a user program resolves a path to open, I probably need one check: does the resolved path lie inside the input file's folder? If it does not, the open must go through the host as a Question message. The wording is fixed: "A user program of the input file wants to open this file outside the input file's folder:", then the full path, then "Do you allow the user programs to read and write files anywhere while this input file is read?".

The permission has to be remembered only for the current read. One Yes lets the second file open without a second message, and the next ReloadInputFile starts fresh. I prefer a single question per read over one question per file, because a program that writes many files would otherwise bury the user in dialogs. On No, the open fails with a console note starting "(the file \"…\" was not opened". The read then stops, so Model().loaded stays false, and the second file must not appear either, whether through an error or a refusal. What the engine already does on a failed open still needs a look, so that the note and the stop come from the same place.

The test runs both answers against a fresh ControllerFixture. For each answer it checks that exactly one message is shown, its icon and exact text, and whether both files exist. It also checks the loaded flag and whether the console note is there.